The headless bridge harness, which reads page calls from standard input and answers on standard output, accepts any JSON value as a call id and echoes it back as it came. Nested, overlong or non-UTF-8 ids can therefore reach the answer line, and so can command names that are not valid UTF-8. The harness should treat ids the way the windowed bridge does: a number or short text is echoed, a missing id is answered under null, and any other id drops the call with a diagnostic. Sanitized builds should also exit normally so leaks can be reported.

Right now main parses each line with json::parse in non-throwing mode and takes whatever sits under "id", including arrays and objects, which it echoes into the answer. The existing harness test even relies on this with an id of [2]. The only check on "cmd" is that it is a string. After the final wait the harness always calls std::_Exit(0), so the app object is never torn down and LeakSanitizer never gets to look at what is left. The windowed backend is being taught to deliver answers only for ids it can send back unchanged, and the harness is meant to mirror the page path. So it has to apply the same rules.

I don't want a second set of rules in the harness, so I'll use the shared page-message helpers: parse_page_json for parsing and invalid_call_id for judging the id. That keeps the harness and the windowed backend from drifting apart. An absent or null id is still answered under null. Any other id that invalid_call_id rejects is not answered at all: the harness writes a log_line with kBackendTag and the reason, then skips the line, because an answer carrying a mangled id would be worse than none. For the command name I'll check utf8::is_valid before copying it, and reply with an error under the id, which is known to be fine at that point. The header comment has to describe the id rules, including the 128-byte text limit.

For the exit, a VANTOREL_HARNESS_NORMAL_EXIT build deletes app and returns 0, while the usual path keeps _Exit. The harness test has to switch the [2] id to a plain number. It should also cover the unpaired-surrogate text that JSON.stringify produces and check that an invalid id gets no answer on standard output.